The qx-tools end-to-end tests skip themselves, and count as passing, whenever the run lacks root or the tool binary is missing. A CI job that loses its privileges, or never builds the tool, therefore reports green while no front-end case has actually run. The front-end test file and the protection-agent test file also each carry their own copy of the InvalidParameters error document, plus the OK/FAILED result documents in one case. These copies can drift apart. A run without what the tests need should fail loudly, and every test file should compare against one shared definition of those expected documents.

Right now each front-end test opens with QX_E2E_REQUIRE_TOOL. That macro runs QX_E2E_REQUIRE_ROOT, which calls GTEST_SKIP when geteuid() is not 0, and then skips again if toolPath() comes back empty. Both exits are skips, so gtest reports the suite as passed even when nothing ran. The file also has a local errorObject(description) helper that writes out the InvalidParameters JSON by hand: ErrorCode "4", ErrorCodeAsString "InvalidParameters", the description, and ErrorExtendCode "0". The protection-agent tests keep their own identical invalidParameters, along with kOk and kFailed strings.

The root cause is that a missing precondition is treated as a legitimate reason to pass. For these end-to-end cases, a missing precondition means the environment is broken. I want QX_E2E_REQUIRE_ROOT to call FAIL() when not running as root, with a comment saying why, and I want to drop QX_E2E_REQUIRE_TOOL entirely. I could keep the tool macro and only change its skips into failures. But the empty-toolPath() check exists only because the binary might legitimately be absent. If the build always produces it, which I still need to confirm in the build setup, then a missing binary will already show up as a failed run when runTool executes it. A second macro for that adds nothing, so every test in this file, and in the adiag, status and protection-agent files, switches to QX_E2E_REQUIRE_ROOT.

For the duplicated documents, I'll move the expected texts into one shared e2e header that every test file includes. That header holds the InvalidParameters builder and the OK/FAILED result texts. In this file, errorObject goes away and the calls in RefusedFamiliesPrintTheirRefusal and FirstRowInChainOrderWinsWhereverItStands go through the shared builder. The alternative is to leave a copy in each file, but these comparisons are byte-for-byte, so one stray space in one copy would make its tests disagree with the others for no real reason. Keeping one definition means a change to the document format only has to be made in one place.

The main thing to get right is that the shared builder produces exactly the bytes errorObject produced today: two-space indentation, the same key order, and a trailing newline. If it differs, every refusal comparison fails. I'll also check that none of the other expectations, such as kVersionText and the help files, depend on anything the old helper provided. The case where a refused granted option counts as absent ("--scan --type full --version" still prints the version) keeps its current expectation.

Other pieces come along with this. The harness also gains an unrestricted tool path and a runUnrestricted call for families the shipped whitelist refuses. This file keeps using runTool, because its whole point is to check the shipped whitelist's refusals. The kit tests are unchanged apart from the guard. That covers the init/release counting, the missing kit, the failing initialise, the missing caller key, memory mapping and file traces, and none of them need root handled in any other way.

Testing here is mostly the existing cases themselves. Under root they should pass exactly as before, which confirms the shared texts match. Run without root, they should now report failures with the mount-namespace message instead of skips, and I'll confirm that once by hand. The refusal cases still need to show that "Command is not allowed" and "Invalid input params." each come out in the full document shape, and that the protection-agent cases get identical bytes from the same builder.